When no output device can be opened, the SDL2 backend plays buffers in silence on its own timer. That clock keeps ticking even when nothing is queued, which wakes the machine for no reason. While nothing is queued, the silent backend should stay idle. A buffer written afterwards should still be played and returned at once. This matters on idle desktops and laptops, where needless wakeups cost power.

The existing test only checks that the silent SDL backend says once that it has no device and still hands a written buffer back in roughly real time. Nothing pins down what the backend does once its queue is empty. Its silent clock probably keeps a thread waking on a short period regardless, much like the sound thread and the paused game thread being made idle elsewhere. I'll make the silent path wait for a signal when nothing is queued, and I'll extend this test to hold it to that. I'm not choosing a longer fixed sleep, because that would also delay the next buffer.

For the test, after the first buffer comes back I let things settle for 30 ms. Then I count voluntary context switches of the other threads over 300 ms using a helper, otherThreadsVoluntarySwitches, from the tests' support code, and expect fewer than 10. Counting other threads is a deliberate choice: the backend's clock thread is not exposed by id the way managed runtime threads are. The 10-switch margin allows for incidental wakes. The edge case that matters is restarting from idle. Writing the same header again must bring doneList() to size 2 within the same polling loop. That shows the idle wait ends within about five seconds of the write, so not on a timeout any longer than that.